The test helper `url_path_encode` keeps its own percent-encoder, and the shared text encoder keeps another. The copy can drift. I want path encoding for tests and for production to come from one shared encoder that can leave "/" alone, so that both always agree.

Right now `url_path_encode` in the raw HTTP test support walks the bytes itself. It keeps alphanumerics, "-", "_", ".", "~" and "/", and turns everything else into uppercase %XX. `platform::text::percent_encode` does the same thing for a URL component, except that it also escapes "/". The only real difference is that one character. So I'd rather give `percent_encode` an optional `keep` set, defaulting to empty so existing callers behave the same, than keep a second hand-rolled loop or add a separate path-only function. The helper then becomes a one-line call that passes "/".

The `keep` check uses `find` on a string_view, so an empty default keeps nothing extra. I also have to update the header comment and add the `platform/text.hpp` include here. A test should pin "/home/a b.mp4" with "/" kept, which should give "/home/a%20b.mp4". The existing all-bytes round-trip through decoding should keep passing.